The seen pipe between the viewer and the launcher is written in one place and read in another, with no test of either end. The launcher's reading also trusts each line: a malformed or very short line can be misread, or a value taken from a line with trailing junk. Both ends should agree on one definition of the format, reassemble lines split across reads, skip lines that don't fit the format, and be covered by tests.

Today the viewer's `tell(char, uint64_t)` formats "s N" (decimal) or "r X" (hex) with snprintf. The launcher's `hear` loops over `heard.find('\n')` and calls strtoull on `heard.c_str() + 2`, picking the base from `heard[0]`. Nothing checks that the line starts with "s " or "r ", that any digits were read, or that the number runs up to the newline. On a line like "s\n", position 2 is already past the newline, and strtoull skips whitespace, so it can read into the next line. "s 12z" is taken as 12. Because each side spells the format separately, they can drift apart without anything catching it.

I'll put both ends next to the news-pipe ones in the shared header. `SeenRecordBytes` builds a line from a `SeenRecord` (round flag plus value). `TakeSeen` takes only whole lines and leaves a partial tail in the buffer. It keeps a line only if it starts with 's' or 'r' followed by a space, strtoull consumed at least one character, and the parse stopped exactly at the newline. That last check also rejects a parse that ran past the line. Unlike `TakeNews`, it skips bad lines rather than failing, because `hear` already just ignored what it couldn't use. `tell` now takes a bool, and `hear` works on the records; its picture bound check stays as it is. The test should round-trip a mix of both kinds, including zero and a large hex seed, with the read split at every byte offset, and leave nothing pending afterwards. It should also check that garbled lines are passed over and the next valid one is still heard.